Name ordering in the app relies on a custom SQLite collation, `collate GBK`, registered on the local file connection. That breaks when the data is on a PostgreSQL server, which has no such collation. Teacher and subject lists need the same pinyin/GBK order on both engines.

Right now the header offers code() and compare(), the latter ordering UTF-16 text the GBK way: Chinese characters in pinyin order, ASCII letters without regard to case. db.cpp hooks it up to SQLite as the gbkCollate collation, and queries write "order by xm collate GBK". A server cannot load a C comparison callback, but a scalar function can produce a sortable value. So each engine gets a gbk(text) function, and queries order by gbk(xm). I need a key() that turns a string into bytes, so that plain byte comparison gives the same order as compare(). ASCII becomes its single byte with letters upper-cased. A GBK character becomes its two bytes. Any other UTF-16 unit becomes 0xFF followed by the unit's two bytes, so those units sort after GBK. I'm offering overloads for raw char16_t and for QString.

Wrapping the distinct and union queries in subselects lets the order-by use an expression. A test should check that ordering strings by key() gives the same result as ordering them with compare(). It should cover mixed-case ASCII, empty strings, strings that are prefixes of others, and characters outside GBK. Whether db.cpp still needs the old compare path is still to be looked at.